Reading per-vCPU counters is more expensive than it needs to be: every per-vCPU stats read and every vCPU open checks that the bhyve process still exists, a system call for each vCPU. These calls should be cheap, but they must still fail with ENXIO once bhyve dies on its own. They must never keep returning the last counters as if they were a live reading.

Today a single helper guards every call. It checks that the shared state's bhyve_pid still equals the pid the context was opened on, and then it calls vmmsim::process_exists on that pid. vm_get_stats and vm_vcpu_open use that same guard, so a monitor that reads every vCPU pays a system call per vCPU. The supervisor clears bhyve_pid before bhyve goes and again once it has gone. For the per-vCPU calls, comparing the pid in shared memory is therefore enough. I want to split the guard: a cheap pid-comparison check for the per-vCPU calls, and the full check, which also asks about the process, for the once-per-VM calls. I could drop the process check everywhere, but that would miss a bhyve whose supervisor died along with it, because bhyve_pid would then never be cleared. The once-per-VM calls keep that check so the case is still caught there.

What needs pinning down is the reliance on the supervisor. The test starts a VM with two vCPUs, opens a context and vCPU 0, and confirms that get_stats works. It then SIGKILLs bhyve and polls until the VM's directory disappears, since the supervisor removes that last. After that, get_stats on the old vCPU must return null with errno ENXIO, opening vCPU 1 on the old context must fail, and get_class must return -1. At the end, the test calls vcpu_close on the stale handle without checking its result.